The wide-image scaler looks up which cache slot holds a source row on every row it reads. That lookup does a 64-bit division by a value only known at run time, which costs more than it should in this hot loop. I want the lookup to be cheaper, with output left exactly as it is today.

Today `scaleWide` picks `slots` at run time: `2 + kWideRows` when `severalRows` is set, otherwise 3. `averagedRow` then finds a row's slot with `row % slots` on an `int64_t`. It does this once for the requested row and again for each row averaged ahead with it. The result is a signed 64-bit modulo by a variable, which the compiler cannot turn into a multiply. The `held` array is already sized `2 + kWideRows`, so both modes fit in it.

The slot count has only two possible values, and both are compile-time constants. I'll write one small lambda that branches on `severalRows` and takes the row modulo 3 or modulo `2 + kWideRows`. With constant divisors the compiler can use multiplies instead of dividing. I'll also take the modulo on `uint32_t`, which is cheaper still. That relies on source row indices fitting in 32 bits, which I believe holds, but I still need to check how `srcRows` is bounded. Rows passed in are never negative: the -1 values in `held` are only compared, never used as an index, so the unsigned cast is fine.

Both call sites in the averaging path should use the same lambda so their slot choices match. A test should show identical output with and without `severalRows`. It should include a tall source and a final batch where `count` is less than `kWideRows`.